Redrawing the design view when it scrolls (MOVEVIEW) is slow. Today it fills a background box, draws the grid lines, and then redraws every stitched cell one at a time. The colour build should repaint the view faster while producing exactly the same pixels, so that scrolling a large pattern feels responsive.

At present MOVEVIEW ends by filling the background box, calling draw_grid_lines, and then running DRAWCELL for every stitched cell in view. Each of those goes through the general drawing path, so a full view costs one per-cell draw for every stitched cell. In the colour build each cell box sits strictly between the grid lines. Every pixel row of a cell row is therefore identical, except the first and last, which have no black centre for colour 15. That means I can compose two line buffers per cell row, one for its first and last pixel rows and one for the others, and copy them with restore_block.

I am splitting the old body out into draw_view_cells and adding draw_view_by_rows, which returns false when its fast path does not apply. Those cases are symbol profiles, boxes that touch the grid lines, and cells narrower than 4 or shorter than 2. MOVEVIEW tries the row path and falls back to draw_view_cells. It would be simpler to always compose rows, but the symbol and touching-box builds cannot be expressed as repeated rows. A test should compare the pixels from both paths on a colour profile, including the white-cell centres, empty cells, and the bottom grid line.